Evaluating region networks through fann_run on every call is slow, and this evaluation sits on a hot path. We want the same outputs, float for float, computed much more cheaply once the model is loaded, falling back to fann_run only for networks the faster route cannot reproduce.

Right now RegionNetwork::evaluate scales the inputs into scaledInput and calls fann_run on the FANN network, whose output buffer networkOutput points into. Each region network is created in buildFromPositions, and nothing happens after creation, so every evaluation pays FANN's general-purpose overhead. My plan is to read the weights out of FANN once, right after the network is created and checked non-null, into a CompiledNetwork that gives the same floats. FANN keeps owning the network. If compile reports it cannot reproduce the network (isValid false), I leave compiled null so evaluate keeps using fann_run. Replacing FANN altogether would be riskier, because not every network form is covered.

The compiled form is read-only and held by shared_ptr, so chains could probably share one. Working memory is kept separate: networkScratch is sized from scratchSize for each record, and networkOutput becomes const float*, since it may now point into that scratch. A test should check that compiled and fann_run outputs match exactly across sample inputs, and that an invalid compile falls back to fann_run.